There is no simple way to hand a whole season to another player. Today someone has to export to GP2 or copy the season file and its track files by hand, and the person who receives them has to put them back together. The File menu should be able to export the open season as a single season pack and import a pack again. A pack should also open when it is dropped onto the window or the season tree from a file manager, or when it is named on the command line, which is how the desktop opens one. Opening a pack should behave like File > Open and ask first about unsaved changes.

Right now the main window can open a season from a file, import from and export to GP2, and convert seasons. openConvertedSeason asks the save question and then calls OpenSeasonFile, rebuilds the tree, shows the recent list and updates the caption, all in one function. The window does not accept drops itself. The season tree handles drops of track files and lap times, and it refuses anything that its wanted check does not recognise. Nothing in the code knows about a season pack.

I will keep the packing and unpacking in a SeasonPacks object that the window owns. It is built from the AppContext, so the window only has to decide when to call it. The exporter needs what the window currently shows, not what was last saved. So before export I call readPanels, StoreTrackSlot for the current slot and StoreGlobalSettings, and then pass the working copy, the season title and the season path. If the working copy is empty I do nothing. When the pack is written I put a short message in the status bar. Import uses the same steps as File > Open: askToSave, then choosePack, then unpack. The unpacked season then needs the same opening steps as a converted season. For that reason I split openConvertedSeason so it asks the save question and then calls a new openSeasonAt(path), and the pack code calls openSeasonAt too. This is better than a second copy of the open-and-rebuild sequence that could drift apart from the first.

A pack can arrive in three ways, and they all go through openPack. For a drop onto the window, I call setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. Each checks draggedPack on the mime data, accepts it as a copy, and otherwise hands the event to QMainWindow. The tree gets drop events first over its own area, so it needs the same check there. It should mark no node for a pack and accept it, and on drop it emits packDropped instead of refusing the file. For the command line, startUp checks the first argument with SeasonPacks::isPackName.

The ordering matters. openPack may ask a question or show an error, and running a modal dialog while the drop is still being delivered is a bad idea. So dropEvent and the packDropped handler accept the event first, then queue openPack with QMetaObject::invokeMethod and Qt::QueuedConnection. The command-line path is queued the same way, so that the questions come after startUp returns and the window is showing. openPack itself still asks the save question, so a dropped pack cannot quietly replace unsaved work.

I also need the two menu actions, with Ctrl+Shift+E to export and Ctrl+Shift+I to import. They carry a package icon and sit in their own separated group after Import and Export. The header needs the new slots, the overrides, the forward declarations for the drag events and the packs_ member. The pack_drop header provides draggedPack. Its exact rules for deciding what counts as a pack, and how unpack reports a failure, still need a look.

Tests should check several things. Export first stores the panel contents, and does nothing when the working copy is empty. Import, a drop and a command-line argument each end in the same open of the unpacked season. The save question comes first each time, and cancelling it leaves the current season as it was. A drop of something that is not a pack still reaches the tree's track handling, and the tree marks no node while a pack is dragged over it. A command-line argument that is not a pack name does not trigger unpacking.